The statistics window formats its disc and folder counts and byte totals with Qt's default locale, so the digit grouping can differ from the separator the user picked elsewhere in the app. Those numbers should use the user's own grouping, consistent with the rest of the program.

Today StatisticsTableModel builds the Rows column and the Size tooltip with QLocale().toString, and the Size column with SizeText, which takes no separator at all. Qt's default locale need not match the grouping the app takes from services_.locale, so the same kind of number reads differently in this window than elsewhere. The main frame builds CStatisticsDlg from the catalog model and the connected test only, so no separator reaches the model. I give CMainFrame a small setter and a stored groupSeparator_, defaulting to "," until told. CPlumetApp sets it from services_.locale.GroupSeparator() right after creating the frame. OnStatistics passes it into CStatisticsDlg, which hands it to the model's constructor.

Storing the value once beats querying the locale inside the model, which would tie the model to the services. A window that is already open keeps the separator it got when it was created. That is fine, because the separator is set right after the frame exists, before any window can open. CStatisticsDlg's constructor still needs a look so that it forwards the value. Tests should pin down the Rows column, the Size column and the Size tooltip under a non-comma separator, for example a space or a period.